In our forms, Tab inside a multi-line memo box types a tab character and leaves the focus where it is. The user gets stuck in that box when moving through the form by keyboard, unlike in every other control. Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab there should move the focus on and type nothing, for both plain and rich text memos.

Esc also does nothing today. In a window or panel that has a cancel button, Esc should press that button, but only while the button is shown and enabled. Esc should not close anything else.

Qt's text editors keep Tab for themselves unless told otherwise. A QPlainTextEdit or QTextEdit with the focus probably inserts a tab character on Tab and keeps the focus. That makes a memo a trap in an otherwise keyboard-friendly form. Ctrl+Tab is probably not taken by the editor the same way, so it needs checking along with the others. Esc in a plain QWidget window has no meaning at all. Only QDialog reacts to it, and our windows and panels mostly are not dialogs. A window with a "Rezygnuj" or "Zaniechaj" button therefore ignores the key users reach for first.

I could set tabChangesFocus on each memo where it is built. That depends on every form remembering to do it, and it leaves Ctrl+Tab to whatever the editor does. One application-wide event filter, installed once and answering for any QPlainTextEdit or QTextEdit, covers every memo, including ones created later. It can hand the move to the same moveFocusOn that the grids already use, so a memo leaves the same way a grid does. The filter should only act on Tab or Backtab without Alt or Meta, and only when the watched object is the focus widget. That way the application-level filter does not react twice as the event passes up through parents. Shift or Backtab means backwards and everything else means forwards.

For Esc I want each window or panel to name its cancel button. A filter then walks out from the focus widget to the innermost scope that has a button and clicks it, but only if it is visible and enabled. An important choice is what happens when the innermost button is disabled. I do not let the key fall through to an outer window's button. The nearer scope owns Esc, and closing the whole window from inside a panel whose cancel is greyed out would surprise the user. Esc with modifiers is left alone. The filter should also not eat Esc when there is no button, so other handlers still get it.

In this test file I need a small helper that clicks a key on the current focus widget and processes events. I also need the extra includes for the editors, the push button and the layout. The wider keyboard suite already exercises Esc through real windows. These tests pin the rules in isolation.

The memo test should stack a line edit, a plain memo, a rich memo and a button. For each of the four key combinations and each memo, it should type "ab", press the key and check the focus lands on the neighbour in the right direction. At the end each memo must hold exactly "abababab", which proves no tab character slipped in. SCOPED_TRACE with the class name and key keeps failures readable.

The Esc test should nest a panel with its own cancel inside a window with another. Esc from the outer edit presses only the window's button. Esc from inside the panel presses only the panel's button. After the panel's button is disabled, Esc from inside the panel must press nothing. That checks both the disabled rule and the absence of fall-through, because the window's count must stay at one. After the window's button is disabled too, Esc from the outer edit presses nothing, and the window stays visible, so Esc does nothing beyond the button.